The SMS notification settings window and its four buttons carry opaque object names: "SMSoptions" for the window and numbered "XpB_0" through "XpB_3" for the buttons. Tests and styling that look up these widgets depend on position numbers. The window and buttons need descriptive, role-based object names so lookups read clearly and do not break if the button order changes.

Right now SmsSettingsWindow sets its object name to "SMSoptions". It builds its four PushButtons in a loop over the captions OK, Отмена, the test-SMS caption and balanceCaption(). Each button is named "XpB_%1" from its loop index. Anything calling findChild has to know that index 3 is the balance button. The main window is moving to names like "snapshotButton" and "exitButton", and the program options window to names like "okButton" and "cancelButton", so this window should match. I'll name the window "smsSettingsWindow". For the buttons I'll add a parallel QStringList of names: okButton, cancelButton, testButton, balanceButton.

I'll keep the array-indexed loop and the m_buttons indices, because geometry and the click handlers still address the buttons by index. Index-to-name is then a fixed mapping that has to stay in step with the captions. The test helper button(i) needs to map the same four names. A stylesheet or other lookup that uses the old "SMSoptions" or "XpB_" names probably exists and needs checking. Tests should still find all four buttons by their new names and see the right captions, including the balance button's waiting caption.